When a clerk presses the Excel button on the print window and the computer has no spreadsheet program, nothing happens. There is no window and no message, so the clerk cannot tell whether the sheet was opened or lost. This is common on Linux desktops where no office suite is installed. The clerk should instead see a prompt, captioned 提示信息, saying the sheet could not be opened and that it can be saved with 另存为. The temporary copy should still be cleaned up when the window closes.

Today BtnExcelClick writes the sheet to a temporary copy, which the window removes on close, and hands it to the desktop's opener. On a Linux desktop that opener starts whether or not any program is registered for the file's type. Its success says nothing about whether a spreadsheet actually appeared, so the clerk is left with silence. Checking the return of QDesktopServices::openUrl alone won't catch it. I need to ask the desktop's own table first: run xdg-mime query default for the file's MIME type, and treat a missing xdg-mime, a non-zero exit, a timeout or an empty answer as "no program". On other platforms the opener's own result is trusted as before.

When opening fails, the form shows one message with the caption 提示信息 that points to 另存为. I'll keep the text in a public constant on TPrintForm so the test compares against the same string the form uses. The temporary copy must still be recorded even on failure, so closing the window cleans it up. I also want the opener to be replaceable on the form, so a test can supply one that reports success without launching anything.

The test has to make the desktop table really empty. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and unsets XDG_CURRENT_DESKTOP. It does this only around the click, then unsets the XDG variables and puts the session variable back. It should pin down exactly one dialog, the constant's text, the caption, and that the text mentions 另存为. After reject() the temp file must be gone. Last, a form whose opener reports success must show no dialog at all.